Uninstalling a package in the simulated installer can remove keys that a real Windows machine always has. When a product's keys sit under a user hive, such as HKEY_USERS\<sid>\Software\..., or under a Classes key, the cleanup walks up and deletes Software or Classes once they become empty. Tests then see a registry that no real system would have. Those keys should survive uninstall at any depth, as should the hives and the first level below HKLM and HKU. Separately, a package path written with forward slashes gets an empty install source recorded; its folder should be recorded.

After an uninstall, the cleanup in Uninstall takes each touched key, sorted and de-duplicated, and deletes it while it exists and has no subkeys and no values. It then moves up to the parent. The only other stop is a backslash count: a key with fewer than two backslashes is never deleted. That rule keeps the hives and HKCU\Software. It does not keep HKU\<sid>\Software or HKLM\SOFTWARE\Classes, because both have two or more backslashes. So an empty Software under a user SID gets pruned, and so does an empty Classes.

I will replace the depth test with a small predicate for keys that stay even when empty. A hive stays (depth 0). A key whose last name is SOFTWARE or CLASSES stays at any depth, compared case-insensitively through UpperCase. A key one level below HKEY_LOCAL_MACHINE or HKEY_USERS stays, which keeps each SID key under HKU. Matching by name is simpler than listing every full path and covers Software under any SID. The catch is that a depth-1 key under HKCU or HKCR is no longer protected by depth alone, unless it is named Software or Classes. The old comment about the first level below a hive has to go.

In Install, the source folder is cut from packagePath at the last backslash only. A path with just forward slashes makes rfind return npos, and npos + 1 gives an empty substring. Searching for the last of either separator fixes that.

Tests should pin down four things. HKU\<sid>\Software and HKLM\SOFTWARE\Classes survive an uninstall that empties them. Vendor keys above them are still removed. The hives remain. A package opened through a forward-slash path records its folder as the source.